Two progress-bar behaviours need pinning down by tests. Setting a plain two-colour gradient after a longer colour list has been set should leave exactly two colours, not the old, longer list. Switching the snake mode off should clear its own style bits and leave every other style bit as it was. Each one silently changes how the bar is drawn, so callers that reconfigure a bar at run time get a wrong picture.

The existing gradient test covers the defaults and a list shorter than two, where SetGradientColorsX falls back to the two colours given. It never covers going from a three-colour list back to SetGradientColors with two. I suspect that path leaves the earlier, longer list in place, or only overwrites its first two entries. I will extend DefaultsAndAShortGradientList: set three colours, then two through SetGradientColors, and expect GetGradientColorsX().GetSize() to be 2.

For the snake, the test already runs the snake out of the far end and back. What it does not check is the style after SetSnake(FALSE). That call should remove PBS_SNAKE and PBS_RUBBER_BAR and touch nothing else. A plain equality on the style is weak if the fixture's window already carries a bit that a bug might set. PBS_SMOOTH comes from the template, so the test first clears it with ModifyStyle. The expected value is the style before the call with only the snake and rubber-bar bits masked out. The failure message says the call should clear its bits and set no other. I will also rename the test to say it switches off leaving no bit.

In the fixes themselves, SetGradientColors has to replace the whole list rather than patch it. SetSnake(FALSE) has to clear exactly those two bits. The rendering, acquire-panel and other tests that change with this work belong to their own fixes. Here I only make sure these two checks pass once the control code is corrected.